Pinging the gauge until it answers again is written several times over: the explorer's resync, its probe of a new link, and the gauge's wait-for-gauge each have their own loop. Each loop differs in pause placement, ping count and whether a closed link stops it. None of them honours a cancelled operation, so a gauge that has stopped answering keeps the user waiting through every ping and pause. I want one configurable resync behaviour that stops promptly on cancel or, where wanted, on a closed link.

Today TGauge2::WaitForGauge saves the item's time-out and retry count and sets 1000 ms and no retries. It then pings up to 30 times, each ping after Pause(pauseMs). TGaugeExplorer::Resync pings 5 times after a 20 ms pause and stops when the connection is no longer isOpen. Probe pings first and pauses 100 ms only after a failure. Pause spins on Poll and processEvents and never looks at cancellation. I am folding these loops into one TGauge2::Resynchronise driven by a TResyncPlan. The plan carries the ping count, the pause length, whether the pause comes before every ping or after a failed one, StopWhenClosed, and optional time-out and retry overrides. The item's settings are restored through the shared TTransactionSettingsGuard rather than two private copies. Resynchronise checks CancelRequested before each ping, and Pause ends early on cancel, so a cancel lands mid-pause and no further ping goes out. The explorer installs a cancel check tied to StopRequested and clears it in its destructor.

The test should pin three behaviours down. First, with pings that fail at once and paAfterFailedPing, exactly the planned number of pings goes out and the pauses add up, 3 × 30 ms giving at least 90 ms. Second, a cancel check that trips during a 2000 ms pre-ping pause yields zero pings and returns well under a second. Third, a closed item with StopWhenClosed returns false quickly. The existing WaitForGauge test, with 30 pings and the time-out and retry count restored, must still pass.